On Linux, the program's end can stall. The file-change watch kept on the configuration file is closed only when the process exits, and closing it waits on the system's grace period for the watch (up to 20 ms has been seen). A watch is also made on every configuration load, even when no document loop runs. What is wanted is a way to end such a watch well before it is destroyed, after which it always reports that the file may have changed. A test should pin this down.

Right now FileChangeWatch has the file's folder watched, and the file itself if it exists. MayHaveChanged answers false until something touches the file, and after that it answers true. The inotify descriptor from watching the file is thrown away, so nothing can remove that watch later. The only way to end a watch is the destructor, which closes the handle. For the cached configuration that destructor runs at program exit, and the close then waits for the kernel to release the watches. LoadProfile also makes a new watch on every look, whether or not anyone relies on it.

I am adding a Stop method. It marks the watch as changed, then removes the folder watch and the file watch from the still-open handle, so a later close has nothing to wait for. To remove the file watch I need its descriptor, so I keep it in a member fileWatch_ next to folderWatch_. Stop has to work when the handle never opened, and when either watch is -1. The non-Linux stub gets an empty Stop, because there MayHaveChanged already answers true.

On the caller side, a ProfileWatching guard held by the document loop counts the users. The last one to end stops the cached watch, and LoadProfile makes a watch only while a guard is alive and the file's version is settled.

The test should pin down that after Stop, MayHaveChanged answers true, and still true when asked again. It fits as one more case in the table, which means each case's change function now takes the watch as an argument.